With banding turned on, a page whose bands come out thinner than twice the overlap never finishes masking, because the band step works out to zero. Such pages, like wide pages at low resolution with inch-high bands, should finish and give the same mask as a single pass.

PlanMask sets the band height B from the requested band size and the byte floor. It sets the step S as kOverlap times a rounded quotient, minus one. When the bands are thin, for example 72 rows on a 2000 x 3000 page at 72 dpi, the quotient rounds to 1. The step then becomes 0, so the banding loop keeps processing the same band and never moves down the page. The case n == 0 already uses H and is not affected.

I will clamp S so it is never less than one overlap. I will leave B as it is rather than growing the bands to twice the overlap. That keeps the memory budget that set the band height, and the plan test expects bandHeight to stay at 72. The cost is that these bands overlap by fewer rows than kOverlap. So the tests should check two things. One is the plan numbers: band 72, step 48. The other is a full masking run with 65-row bands that finishes and matches the one-pass mask exactly.